The escape-character switch in AppendQuoted packs each case label, append call and continue onto one line. This departs from the layout used elsewhere and is hard to scan or diff. It should be reformatted to one statement per line, with no change in behavior.

In AppendQuoted, a switch on the rune r maps the control characters \a, \b, \f, \n, \r, \t and \v to their two-character backslash escapes and then continues the loop. Anything else breaks out and falls through to the generic check, which emits \x for values below 0x20 or equal to 0x7F. Every case currently sits on a single line. That is probably what the auto-formatter rejects, and it makes a later edit to one case noisier to review than it needs to be.

I am only splitting each case so that the label, the append and the continue each sit on their own line, and I am putting break on its own line under default. The set of cases, the strings appended and the control flow all stay exactly the same, so quoting output cannot change. Existing tests that quote strings containing these seven escapes and other control bytes should keep passing unchanged. No new test is needed.